The file helpers misreport several everyday cases. A file of 4 GiB or more gets a size taken from the low 32 bits only, so it can pass for a much smaller file. Seeking to a position of 2 GiB or more fails. A directory that has any other attribute set, such as read-only or archive, is not recognised as a directory. These errors can make a run compare the wrong sizes, fail partway through, or trip over leftovers from an interrupted earlier run. We also need a way to force written data onto the disk, and a plain test for whether a path exists.

Today `FileSize` calls `GetFileSize` with no high-word pointer and returns a `uint32_t`, so the upper part of a large size is lost. The seek helpers pass a null high pointer to `SetFilePointer`. That makes the low word a signed distance, so a `FILE_BEGIN` position of 2 GiB or more becomes negative and the call fails. `IsDirectory` compares the attributes for equality with `FILE_ATTRIBUTE_DIRECTORY`. Any directory carrying another bit therefore reads as "not a directory". The staging-directory loop and the code that checks made directories depend on that answer.

I'll widen `FileSize` to `uint64_t` and pass a high word. A real size can have a low word equal to `INVALID_FILE_SIZE`, so I treat that value as an error only when `GetLastError` reports one, and then return 0. For the seek helpers I only need to pass a zeroed `LONG` high word. The 32-bit offset then counts as unsigned, and the return type can stay `uint32_t`. Every caller of `FileSize` still needs a look, because one that stores the result in a 32-bit value would reintroduce the truncation. Callers that compare the seek result against `INVALID_SET_FILE_POINTER` also need checking, since that value is now a valid low word.

`IsDirectory` should first rule out `INVALID_FILE_ATTRIBUTES` and then test the directory bit. That stops a missing path, whose value has every bit set, from counting as a directory. I also add `PathExists`, so staging-name probing can skip any name that is taken, whether by a file or a directory. I add `FlushFile` as a thin wrapper over `FlushFileBuffers`, so a step can be made durable before the next one runs.

Tests should cover:
- a read-only or hidden directory passing `IsDirectory`;
- a missing path failing both `IsDirectory` and `PathExists`;
- a plain file passing `PathExists` but not `IsDirectory`;
- a sparse file over 4 GiB reporting its full size;
- a seek to about 3 GiB succeeding.